Some extended WebP files carry an ALPH chunk before their image data even though the VP8X flags leave out the alpha bit. libwebp still decodes that alpha, but our reader reports the image as opaque. Callers then handle the transparency wrongly. The reader should report alpha whenever the decoder will actually produce it.

Today ReadHeader walks the RIFF chunks from start_ + 12. It keeps the head of the picture chunk for feature probing, keeps the head of a chunk libwebp will name as wrong and stops there, and passes the other chunks to KeepChunk. alpha_ comes only from features.has_alpha. For a VP8X file that value probably reflects the VP8X flag, so a stray ALPH chunk with the flag unset goes uncounted, even though libwebp decodes the alpha in that case. The loop already sees each chunk up to where it stops, so the simplest fix is to note an ALPH tag in the same branch that keeps other chunks, and then OR that into alpha_. I don't want to patch the flags word, because has_alpha should keep meaning what libwebp reports.

One edge case matters. An ALPH chunk only belongs to the picture if it comes before the image chunk, so the note applies only while found is still false. Width, height, the pixel limit and the animation checks stay as they are. Tests should cover three cases: VP8X without the alpha flag but with ALPH before VP8 reports alpha, ALPH placed after the picture does not, and an ordinary flagged file is unchanged.